The UTF-8 text helpers can fold case to compare, search and order strings without regard to case, but nothing turns text into upper case. Callers who want to display or normalise names in capitals either write their own code or only handle ASCII, which mangles accented Latin, Greek and Cyrillic letters. I want a way to upper-case UTF-8 text that covers the same letters the case folding already understands. Characters with no single-letter upper case, characters that are not letters, characters outside those scripts, and invalid bytes should all pass through unchanged, byte for byte.

The string helpers decode UTF-8 with DecodeUtf8 and fold each code point through FoldCase, and FoldedUtf8 builds a u32string for SameTextUtf8, ContainsTextUtf8 and CompareTextUtf8. That only ever goes toward a comparable form. Nothing turns text into upper case, and nothing encodes code points back to UTF-8 for a caller. I could try to run FoldCase backwards, but folding is for matching and probably does not invert cleanly. Letters such as the final sigma or the long s have no clean inverse. So I will write a small UpperCase that lists the upper forms explicitly for the same ranges.

The ranges follow the Unicode charts. ASCII a–z drops by 0x20. Latin-1 0xE0–0xFE drops by 0x20 except ÷ at 0xF7, and ÿ at 0xFF goes to U+0178. ß at 0xDF sits below that range and stays. Latin Extended-A uses pairs with opposite parity. In 0x100–0x137 and 0x14A–0x177 the upper case letter is even, so I clear the low bit. In 0x139–0x148 and 0x179–0x17E it is odd, so I subtract one from the even code points. I have to exclude 0x131, the dotless ı, which would otherwise become İ. I also exclude ĸ, ŉ and ſ. In Greek the tonos letters map one by one (0x3AC, 0x3AD–0x3AF, 0x3CC, 0x3CD–0x3CE), final sigma goes to Σ, and 0x3B1–0x3CB drop by 0x20. Cyrillic 0x430–0x44F drops by 0x20 and 0x450–0x45F drops by 0x50.

Every result lies below U+10000, so an encoder that writes at most three bytes is enough. When UpperCase returns the same code point, I copy the original bytes instead of re-encoding them. That keeps four-byte characters and malformed input exactly as they were. This depends on DecodeUtf8: for an invalid byte such as 0xFF it must return a length of at least one and a code point that UpperCase leaves alone. If it reported the raw byte as U+00FF, that byte would be wrongly turned into Ÿ. I still need to check what it returns. The header also needs a declaration next to the other text helpers, with a comment saying invalid bytes are kept.

A test should pin down several things. ASCII text is upper-cased. é becomes É and ÿ becomes Ÿ. ß, ÷ and ı are kept. ă becomes Ă. A Greek word with a tonos letter becomes its capitals, and Cyrillic я and ё become Я and Ё. A four-byte emoji passes through unchanged. A lone 0xFF stays between upper-cased ASCII letters. Empty input gives empty output.